On Windows, a copy cannot tell whether the source file changed while it was open: the open source can report its size, read bytes and compare identity with a path, but it gives no single snapshot of its state to check against later. The shared file interface now also expects the temporary output to be created with the source file at hand, so other platforms can use it, and the Windows build must match that. The files in this area should also follow the project's current formatting and include order.

Today `InputFile` on Windows offers `Size`, `Read` and `IsSameFileAs`. The last one gets the handle's identity through `windows::IdentityOfHandle` and compares it with `IdentityOf` the path. `OutputFile` takes only a destination. It tries up to 100 times to create a fresh file in the destination's folder and fails with `ERROR_FILE_EXISTS` if every attempt collides. Nothing lets a caller record what the source looked like when it was opened and compare that after the copy, so a file rewritten or replaced in the meantime goes unnoticed.

I plan to add a `Version` on `InputFile` that makes one `GetFileInformationByHandle` call on the open handle. It combines the high and low halves into a 64-bit size, a 64-bit last-write time, and an identity of volume serial plus file index, built the same way `IdentityOfHandle` builds it. Calling `Size` and `IdentityOfHandle` separately would take two readings at two moments, and a path-based lookup could describe a different file than the one being read. A single call on the handle gives a consistent snapshot of the file actually open. If the call fails, it goes through `Fail` with "Cannot read" and `path_`, like a failed read. The write time is raw FILETIME ticks. That is fine as long as callers only compare versions for equality, which I expect but still need to confirm in the callers. On file systems with a coarse timestamp, a rewrite that keeps the same size could probably slip through; the identity still catches a replaced file.

For `OutputFile`, the constructor now also takes the `InputFile`. On Windows the parameter goes unnamed and unused. A new file takes the access its folder passes on to new files, as a copy made there would, so I do not copy the source's access list. I will put a comment on the constructor so nobody adds that later by mistake. The header and every caller must now pass the source, and the other platform implementations probably use it for permissions. Those still need a look. Alongside this I reorder the includes so `handles_windows.h` comes before `platform.h`, and rewrap long calls to the column limit without changing behaviour.

A test should check that `Version` stays equal across two calls on an untouched file. It should differ after the file is appended to through another handle. Its identity should equal `IdentityOf` the same path. The output should still be created in the destination's folder, and creation failures should still report "Cannot create" with the destination.